The register's print commands close every deed that the printout lays out, but the print system can still leave pages out. The print dialog offers its own page choices: odd or even pages, a free page list, the current page and the selection. A user can also save a page set such as odd pages for a queue. Any of these means deeds end up closed that never came out of the printer. The dialog should offer only "ab Seite" for "Urkunden-Rolle ab Seite …" and no page choice for the plain command. Whatever page choice is made or saved, every laid-out page must print.

Today the dialog shows Qt's full page range group. `TakePageRanges` then looks for a "page-ranges" entry among the printer's CUPS options. It takes the first number of a value like "2-5,8" as the first page when `PageNums` is set, and removes the entry. This is lossy: "2-5,8" quietly becomes "from 2 on". It also does nothing about "page-set". A page set left by the dialog, or saved by the user on the queue with lpoptions, still reaches CUPS, and the print system drops pages after the program has already closed the deeds on them.

Parsing more option formats would only chase the symptom, so I'll stop offering the choices and stop passing them on. I'll replace the plain dialog with a subclass of QPrintDialog that fixes up its page widgets each time it becomes visible, because Qt rebuilds them on show. Without `PageNums` the whole range group is hidden. With `PageNums` only the "from" radio button and its spin box remain, labelled "ab Seite". The print job needs a second guard for options the dialog never touched, such as lpoptions saved on the queue: before submitting, it drops any "page-set" or "page-ranges" option, matched without regard to case.

`TakePageRanges` goes away, so its callers need a look. Its header comment, the `PageNums` comment and the `ExecutePrintDialog` comment need rewording to match. `EPrintError` moves into its own header, probably so the print job can throw it without the canvas header depending on the job or the other way round. The command test should save "page-set=odd" on a scratch queue, cover cases with page choices left among the queue options, and check two things: the first page printed matches the "ab Seite" value, and every deed of the year ends up closed.